The browser test helpers take their wait timeouts as bare integers, so a call reads like `WaitUntil(pred, 30000)` or `WaitUntil(pred, 5)`. Nothing at the call site says what unit the number is in. A reader can easily take the `5` in the tab-key loop for seconds, and a mistyped value compiles without complaint. I want the unit of each wait timeout visible and checked by the compiler wherever the wait helper is called. Every existing wait should keep the same duration it has today. This matters because these timeouts decide whether slow browser tests pass or flake.

Right now the polling helper `WaitUntil` takes a predicate and an optional integer timeout, which is probably a count of milliseconds. The player-flow tests pass `30000` all over: when waiting for the tab ids in `WaitForTabs`, for the alt's status dot to go dark and come back, for a new alt session id, for `KeyboardAlt(lobby)` to follow the shown tab, and for focus to move after a Tab press. In the keyboard test, `WaitUntil([] { return false; }, 5)` acts as a short event-pump pause between Tab presses. The same pattern appears elsewhere: `10000` in the game-controls tests, and `500`, `5000` and `300` in the window tests, two of them used as deliberate idle waits.

The problem is that an `int` carries no unit. `5` and `30000` sit next to each other in the same file, and only knowing the helper's internals tells you that one is a few milliseconds and the other is half a minute. If anyone ever changes what the integer means, or passes seconds by mistake, it still compiles and the test just waits the wrong amount.

I'll make the timeout a `std::chrono::milliseconds` and rewrite each call with the unit spelled out. The long waits become `std::chrono::seconds(30)`, `seconds(10)` and `seconds(5)`. The short pauses become `std::chrono::milliseconds(5)`, `(300)` and `(500)`. Every duration stays exactly what it was. I prefer this to renaming the parameter, adding a `Ms` suffix to the helper, or commenting each call. The duration constructor is explicit, so a bare `30000` no longer converts, and the compiler points at every call I still need to update. Seconds convert implicitly to milliseconds without loss, so callers can use whichever unit reads best. That is also why I keep milliseconds as the parameter type rather than seconds: the sub-second pauses need that resolution.

The edge cases are the idle waits, where the predicate always returns false and the timeout is the whole point. These must still just pump events for the given time. Calls that rely on the default timeout, such as the registry-empty checks in the teardowns and `lobby->active_alt == 0`, keep working as long as the default argument is itself a duration. Some of those lines get rewrapped by the formatter, but that is cosmetic. `WaitForJs` still receives `30000` in the expired-alt test. It is a separate helper, and I need to check whether it forwards to `WaitUntil` internally. If it does, its own signature or body may have to change too, even if its callers stay as they are for now.

Beyond this file, every caller of `WaitUntil` that passes a timeout across the browser test suites has to move to durations. That covers the game-controls and window tests and any others, and the compiler will list them. Some of the neighbouring test files are also being tidied at the same time, with includes dropped along with the code that used them and long lines rewrapped. That work is independent of the timeout type.

For verification, the main check is that everything builds with the stricter parameter and that the suites behave as before. It would also help to pin down the helper directly. A predicate that is already true should return true at once. An always-false predicate should return false, and only after roughly the requested duration. Then a wrong unit would show up as a failure rather than a silent change in how long the test waits.